Plan files (.bvx) do not bring every text back exactly as typed. Tabs and line breaks inside text attributes return as blanks. Non-ASCII text handling depends on the XML scanner's Windows-1252 view. A stray zero byte silently cuts a plan short. Texts should round-trip exactly, in UTF-8, and older Windows-1252 files should still open. A damaged file should be refused, with a message saying where.

Today the header claims that escaping '&', '<', '>' and '"' makes every text come back as typed, but that is not true. The XML scanner turns line breaks and tabs in attribute values into blanks. It also treats all text as single-byte Windows-1252 and decodes UTF-8 only through ConvertText while a prolog says UTF-8. Separately, the legacy reader sprinkles PlanTextToUtf8 over individual lines. Scanning also stops at a zero byte, so a damaged file loads as a truncated plan without complaint.

I want a file's bytes turned into text once, when they come in, by the code_page.h rule: valid or declared UTF-8 is kept, anything else is taken as Windows-1252. That replaces the per-field conversions in both readers and drops ConvertText and PlanTextToUtf8. On writing, I escape control characters as character references, since the scanner keeps breaks and tabs written that way. A zero character cannot be carried like that, so it reads back as a blank, and the comment must say so. ReadData should refuse any file holding a zero byte and name the line and byte. Tests should pin down a tab and CR LF inside notes and names, non-ASCII text, an old Windows-1252 file, a zero in a text, and the zero-byte refusal message.